Turning a number into text for tostring and for the concatenation operator is slower and more wasteful than it needs to be. Each conversion goes through formatted printing. Concatenation also first turns every number operand into a separate interned string that is thrown away right after. Numbers should be written straight into the result, with the same "%d" text as today.

Right now luaO_num2str runs snprintf with "%d" on cast_int(n). luaV_tostring then hands the buffer to luaS_new, which has to measure its length again. luaV_concat is worse: it calls tostring on each operand to check it and to learn its length, so every number in a chain becomes its own string object just to be copied once. I'll add a digit writer, luaO_num2dec. It formats from a two-digit pair table, backwards into a scratch buffer, then copies the text to the front of the caller's buffer with no terminator and returns the length. luaO_num2str becomes a thin wrapper that adds the terminator, and luaV_tostring uses the length with luaS_newlstr. I could keep snprintf and use its return value, but that leaves the format parsing in place, and concat would still need a string per operand.

In luaV_concat I'll size the buffer by an upper bound. That is the string length for strings and LUAI_MAXNUMBER2DEC (11, enough for "-2147483648") for numbers. The digits are written in place and the real length is tracked separately. The empty-right-operand shortcut must now check ttisstring, because a number is no longer converted beforehand. Tests should compare against "%d" for 0, 9, 10, 99, 100, negatives and the int extremes, through both tostring and mixed string/number chains.